In DataFiles, OpenDataFiles and OpenAlone each carry their own copy of the same folder-opening steps. Both close whatever is open and count every change. Both fail fatally on an empty folder setting, resolve and trim the native path, and open the folder handle. Two copies of this sequence will drift apart the next time one of them is changed. The wanted outcome is one definition of "open the data folder" that both entry points share, with no change in behaviour.

Today OpenDataFiles and OpenAlone both start with the same eight steps. They call CloseDataFiles and CountEveryChange, and report FolderGoneMessage when data_dir_ is empty. They set native_dir_ from NativeFolder, chop trailing slashes while the size stays above one, and open folder_handle_ through file_system_. On a negative handle they report FolderUnusableMessage. After that the two part ways. OpenDataFiles takes the lock before anything else is looked at. OpenAlone opens a single channel and calls Recover. I want the shared prefix in one private member, OpenFolder, declared in the class next to the change-counting helpers. The note that the folder is resolved once belongs on that member.

I am pulling out only the common prefix and leaving the lock inside OpenDataFiles, because OpenAlone never locks and must keep behaving that way. The SystemError that OpenDataFiles later passes to Lock currently comes from the folder-open step. Once that step moves out, the error goes out of scope, so OpenDataFiles needs its own local SystemError again. The fatal-report paths and their ordering have to stay exactly as they are. That means the empty-folder check comes before any path work, and the handle check comes right after OpenFolder on file_system_. Existing tests should keep passing unchanged. The ones worth pinning are an empty data_dir_ and a failing OpenFolder, each through both entry points, plus a trailing-slash path such as "/" that must not be reduced to empty.